File panels for saving transcripts, choosing audio files and importing or exporting dictionaries always use Qt's own dialog and always open in the home folder. They should use the desktop's native dialog where one exists, including through the portal in a sandbox. They should also open in the folder where the user last chose a file, so repeated saves and opens don't start over from home.

Right now FilePanel::run forces QFileDialog::DontUseNativeDialog. That keeps the panel identical on every desktop and leaves room for the message label we add to the grid layout. The catch is that under a sandbox or a desktop with its own picker, users get a foreign dialog that can't reach the portal. I'll drop the option and keep the grid lookup as it is. It uses qobject_cast on the layout, so when the native dialog takes over it simply finds no grid and shows no message. That's an acceptable loss. The dictionary chooser forces the same option and needs the same edit.

For the starting folder, each caller passes QDir::homePath() today. I'll add a small RecentFolder service. FilePanel::run and the dictionary run will remember it only when the user accepts a file, never on cancel. The save, audio and dictionary panels will read it back as their start directory and fall back to home probably when nothing is stored yet. The SavePanel test should check that the native option is not forced, that the panel starts in the folder of the last chosen file, and that cancelling still returns nullopt.